Opening files the host reads is handled separately in several places, and not consistently. When a PiPL path names a FIFO, a socket or a device, the file is opened before being refused. A socket comes back with only a bare system error. Each reader repeats its own open-and-check code. Damaged-file messages from the image libraries can also quote raw file bytes straight to the terminal. Wanted: a file that is not regular is never opened and is refused with a reason naming its kind. The PiPL size limit and its message stay as they are. Any file bytes quoted in a message are escaped the way PiPL output already is.

Today ReadPiplBytes opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO does not wait for a writer. It then runs fstat and asks NotAFileReason about the kind, and only after that compares st_size with kMaxPiplBytes. So a FIFO or a device really is opened before it is refused. A socket probably fails in open itself, and the user then sees only strerror rather than "not a regular file". The ELF check opens its file in the same way, so this belongs in one shared routine.

I'll call a shared OpenToRead(path, &st, reason) instead. Its contract, as I rely on it, is this. When it refuses by kind it returns a negative descriptor with reason filled in. When the system refuses it returns a negative descriptor, leaves reason empty and sets errno, so I fall back to strerror only if reason is empty. On success it fills st for the opened descriptor. That lets the local fstat, the NotAFileReason call and the fcntl include all go. The size check and its wording stay the same, and a file that shrinks while being read is still read as far as it goes. The header comment changes to say that none of these kinds is opened, and it names sockets.

PrintableBytes moves out of this file and its header into printable.h, so the frame reader's DamagedFile can escape library reasons that quote file bytes. Tests should cover the following. A FIFO, a socket and a device are each refused promptly with a reason about their kind. A missing file still gives the system's reason. An oversized file keeps its exact message. PrintableBytes still doubles backslashes and writes other bytes as uppercase \xNN.